Writing date and time fields should stay fast when a record holds several different dates or times, not only when one value repeats. A switch to other date and time patterns in the same thread must still produce the right text, never a remembered text from the earlier patterns.

Today `TDateMemo` remembers one pattern, one value and its text. It returns that text only when the next field has the same value and the same pattern, and 0 is never looked up because it has no text. When a record's dates or times take turns, nearly every field misses and `AppendDatePattern` runs again. `TNumberMemo` already keeps 256 hashed slots keyed on a double's bits. I plan to make that a template over the slot count, a power of two up to 256, deriving the hash shift with `std::countr_zero`. Dates then get a small table of 16 slots.

Mixing the pattern into the key would complicate the number memo. Instead, the date memo keeps its pattern and empties the table when the pattern changes. That clearing is the risk to pin down. The test writes one worked instant under the usual patterns, calls `SetForYIF`, and expects "14042025\\133005", so a stale slot cannot leak through.